The order editor (TForm3) carries its own private grid machinery: a custom cell delegate, its own key handling for the grid, placement of the lookup button, and its own editor-mode enum. Other grid-based editors need the same behaviour. The order editor should use the shared editing grid and shared mode type. What the user sees must stay the same, and the tests should keep passing against the shared mode values.

Right now TForm3 declares `EditorMode { NewOrder, ChangeOrder }` and keeps a plain QTableWidget. It also has an OrderGridDelegate that commits text on every change so the key-release computations see what is being typed. On top of that it has GridEditorEvent, HeaderKeyEvent, GridEnter, PlaceLookupButton, HasButton and FilterNumberKey. All of this is grid plumbing that is not specific to orders. I'm moving the form onto EditingGrid and the EditMode type from widgets/Controls.h, which is probably where EditMode is declared. The form's CellText/SetCellText then become one-line forwarders to grid_. SetCarPicker moves out of line, probably because attaching a picker now has to tell the grid which column gets a button. The lookup columns collapse into a constant table.

Because the mode enum changes name, every test that compares Mode() has to change with it. That covers this editor test, both for PrepareNew and for PrepareExisting, and the journal test's WhenEditorOpens checks. The tests still need to confirm the window title, the mode, and the grid contents after opening an existing order. The journal flow still has to fill lines and save. That shows the shared grid handles cell editing the way the old delegate did.